When a structure preview is shown, drawing its shadow darkens and then clears the stencil across the whole clipped level area every frame, even though the preview's shadow volume only covers a small part of the screen. That is wasted fill work on each frame the preview is visible. The darkening and the stencil clear should cover only the area the preview's shadow can reach, and the rendered result should look exactly the same as it does today.

Right now, with the look not Hidden, drawStructureShadows calls clipToLevel, draws the preview's shadow volume with shadowOf, then runs drawShadowQuad (only if any) and glClear of the stencil. Both of those are bounded only by the level scissor. The volume can mark the stencil only inside the preview's shadow box, and everything outside that box is still clear, so darkening and clearing there changes nothing. I am taking the screen-space box from structureShadowBox and tightening the scissor to it before the quad and the clear. Moving the clear before the quad would be wrong, because the quad needs the stencil marks.

The box has to stay inside the level clip. I raise x0 to the left level edge, which is the ceil of (1 − 0.495)/2 times the window width; I need to check that this matches what clipToLevel uses. I clamp y to 0..h and x1 to w. If the clamped box is empty, I skip both the quad and the clear. If structureShadowBox returns an empty box at the start, I keep the level scissor, so the output is the same as before. A test should check that the pixels and the stencil match the old full-level path, including previews that sit partly off-screen or past the left edge.